When pieces are built, each piece's edge half-planes are computed one edge at a time through the scalar path. Most pieces in typical scenes are quads, and this step runs for every piece on every build, so it is worth making faster on x86-64 machines that support AVX2. The stored edges must stay exactly what `left_of()` gives for each pair of consecutive vertices, bit for bit, including the sign of zero. Downstream geometry must not change with the CPU, and machines or compilers without AVX2 must keep working as they do now.

Right now `build_pieces` runs a parallel task per part. Each task copies the part's vertices and flags into the output store, then walks its range of pieces and calls `Store::edges_of` on each one to fill `out.edges` at that piece's first vertex. `edges_of` presumably loops over the vertices and calls `left_of(v[k], v[k+1])`, with the last edge wrapping back to the first vertex. That is scalar, one edge at a time. A quad has exactly four edges, which matches the four double lanes of a 256-bit register, so the common case can be done with one set of vector operations instead of four scalar ones.

The hard constraint is that the results must not move at all, because later steps compare against these half-planes with tolerances. I plan to do in each lane exactly the operations `left_of()` does, in the same order: the two coordinate differences, the sum of squares, the square root, the two quotients, and then `nx*ax + ny*ay`. IEEE sub, mul, add, div and sqrt are correctly rounded per lane, so those values match. Negating `dy` by xor with -0.0 is exact and keeps the sign of zero. I target only "avx2", not "fma", so the explicit mul followed by add cannot be fused into a single rounding. For the end vertex of each edge I rotate the x and y vectors by one lane with permute 0x39. That gives the wrap-around from vertex 3 to vertex 0 without a second load.

A zero-length edge bounds nothing. I read `left_of` as producing a zero normal and an offset of -1 in that case; I still need to confirm that it yields +0.0 exactly, not -0.0. I compare `len > 0` with an ordered compare, AND the quotients with that mask so those lanes become +0.0 and no NaN from 0/0 leaks through, and blend in -1 for `c`. A NaN length also fails the ordered compare. I should check that scalar `left_of` treats that case the same way. Pieces whose count is not 4 (triangles, pentagons and so on) just go through `edges_of` as before.

Dispatch happens at run time. A function-local static lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, and each task picks the vector or the plain loop. On other architectures or compilers the plain loop is the only path. I'm also pulling the plain loop into its own helper so the two paths sit side by side. It is unlikely to be worth adding a per-call or compile-time-only switch. A compile-time-only switch would tie the binary to the build machine.

The vector lanes are stored into 32-byte aligned local arrays and then written as `HalfPlane` triples. That avoids assuming anything about the layout or alignment of `HalfPlane` in `edges`. `<immintrin.h>` is included only under the same guard.

A test should build a scene through `build_pieces` with a small pool, so several tasks run. For every piece and every edge it should compare the stored `nx`, `ny` and `c` to `left_of` via `bit_cast`, so that signs of zero count. The inputs should cover axis-aligned quads (zero components), diamond quads, quads with arbitrary rotations, triangles and pentagons. Asserting the number of quads (120 for forty of each shape family) guards against the quad path being skipped by accident. On an AVX2 machine this exercises the vector path; elsewhere it still checks the scalar one.